The exported enrolment and key-administration entry points first run an exact serial check on the key, but the operation that follows looks the key up again. It may then act on a different key than the one checked: FindSlotID's prefix match can pick another key, an empty serial picks the first key listed, and a key plugged in after the check can be the one opened. Each export should act on exactly the key its serial check found, and fail with the usual "missing key" result when that key is no longer the one present. Callers that run no check should behave as they do today.

Today GetMediaID walks the slots, reads each record and compares the trimmed 16-byte serial with mediaID exactly (a null mediaID takes the first key). It copies the serial out, but the slot it matched is lost when it returns. The operations after it find their key on their own. CreatePKCS10Ex, via X_CreateP10, and WritePKCS7Ex go through X_OpenEnrolKey, which calls GetSlotIDFromSn. CustInitCard, GetIDValue and GetPubKeySignValue call FindSlotID, which tries an exact match, then falls back to the first key whose serial field begins with the text. A null or empty serial takes the first key.

So the check and the action can land on different keys. A key with a blank serial trims to the empty string, passes the exact check, and FindSlotID then hands back whatever key is listed first. A shorter serial can also prefix-match another key. In X_OpenEnrolKey the single key present may be one plugged in after the check ran. The fix is to carry the checked slot forward instead of searching again.

I'll give GetMediaID an optional out parameter for the slot, set only on success. The operations get an optional const pointer, checkedSlot, defaulting to null, so existing callers and the no-check paths keep their behaviour. For the FindSlotID users, a small helper, SlotToActOn, returns checkedSlot when one is given and otherwise defers to FindSlotID. The comment on FindSlotID should say it is meant only for paths where no exact check ran. I prefer this to making FindSlotID exact-only, because that would change the prefix semantics its documented callers rely on. Re-running GetMediaID inside each operation would also be worse: it duplicates the check and still leaves a window between the two lookups. X_OpenEnrolKey still calls GetSlotIDFromSn, since that enforces that there is a single key and reads its record. If that call succeeds but the slot differs from *checkedSlot, I turn it into a not-found result. The error then becomes the caller's `missing` code in m_ulLastError. A read failure (RNB_ENROL_READ_DATA) is negative already, so it keeps its own code.

Edge cases: when checkedSlot is given, SlotToActOn trusts it and does not re-read the key. If that key has been pulled since, the later token calls probably fail with their own codes; that needs a look but seems acceptable. A null mediaID in GetMediaID still selects the first key, and that slot is now the one carried forward. When GetMediaID fails, the slot output is left untouched, so callers must only use it after a 0 return.

Beyond these declarations, the export functions that call GetMediaID and then one of these operations probably need to capture the slot and pass its address along. I still have to check each of them. X_CreateP10 has to forward checkedSlot to X_OpenEnrolKey. WritePKCS7Ex passes it straight to X_OpenEnrolKey.

Tests should pin down that GetMediaID reports the matching slot for each successful row, including the null-mediaID case yielding the first key. They should also check that X_OpenEnrolKey with a matching checkedSlot opens that slot and returns 0. With a different slot it should return the missing code it was given (-102 in the test) and leave it in m_ulLastError. A test of CustInitCard or GetIDValue with a blank-serial key and a checked slot, showing the checked key is the one used, would also be worth adding.